The persistent canvas layer and the window peer each keep their own grid of 32-pixel tiles to remember where drawing happened. One grid lets the next clear refill only inked tiles; the other gathers repaints into a few strips per event-loop turn. Both hand-code the same index arithmetic, row-run scanning, resizing and edge handling, and each guards empty sizes and partial edge tiles differently. I want one shared, tested piece of tile bookkeeping used by both places. Clearing, repainting and resizing must behave as they do now, and edge tiles must not reach past the image.

Today `LayeredCanvas` keeps `inkedTiles_` as a flat `std::vector<bool>` with `inkColumns_` beside it. `resize` recomputes both from `persistent_`. `clear` fills the vector with false. `drawn` maps the device-pixel area onto tile indices, guarded by `inkColumns_ > 0` and an empty check. `clearInked` scans each row for runs of set tiles, resets them, fills each run and then clips the union with `filled &= persistent_.rect()`, because the last tile column and row stick out past the image. `QtWindowPeer` repeats almost the same thing with `dirtyTiles_`, `tileColumns_` and a file-local `tile` constant, and it builds its `QRegion` in `flushUpdates` with a slightly different run loop. Two copies of fiddly index code is the real problem. The clipping and the "was anything noted" check each live in only one of them.

I'll pull this into a small `TileGrid` class in its own header, built with the tile side (32 in both users). It has `reset(size)`, `size()`, `mark(rect)` and `takeRuns()`. I could have put a shared helper function next to one of the users, but both need the same state plus the same operations, so a value type owning the vector and its column count fits better. `takeRuns` returns row runs already clipped to the grid size and clears them. That makes the extra intersect in `clearInked` unnecessary, and the window peer's region now stays within the widget too, which is harmless. `reset` returns whether anything was marked before. That lets the peer keep its rule: when the size changes, call `surface_->update()` whole only if something was pending. `mark` has to ignore empty rectangles and clamp to the grid, replacing the old `inkColumns_ > 0` and `!device.isEmpty()` guards. In `drawn` I still cut the area to `persistent_.rect()` in floating point before `toAlignedRect`, since a shape can extend far beyond the int range. I'll say so in a comment.

The edge cases are a zero-size grid, with no division by zero and no runs. A partial last column or row must be clipped. An area that only touches a tile boundary must mark exactly the tiles the old loops marked, which are bottom()/tile and right()/tile inclusive. Marking after a resize must use the new column count. The headers change as well: the new header comes in, in both the canvas and the peer header, and `<vector>` goes from the canvas header. The peer's anonymous `tile` namespace also goes, and I should check that nothing else used it.

The tests should pin down several things. Adjacent marked tiles in a row come back as one run, and separate rows give separate runs. Runs are clipped to an odd-sized grid. `takeRuns` leaves the grid empty. `reset` reports true only if something was marked. Empty or out-of-range rectangles mark nothing.